When a check such as modernize-pass-by-value offers a fix that also edits a header, the fix command treats every replacement as if it belonged to the file being fixed. Applying it would write header text into the source and break the file. Such fixes should be left unapplied. The source and the header must stay untouched, and the user should be told which check's fix was skipped and why.

Right now FileInspection::Fix turns the action's replacements into edits on the inspected file. PlanFixes looks only at diagnostic.fix. It skips a fix when its range overlaps another fix's, and it reports those skips. Nothing notices when the library's fix reaches into another file, so a multi-file fix gets applied to the wrong text. The library service can answer whether a claimed fix changes other files. In Fix I'll ask it and, if so, mark the diagnostic with fixInOtherFiles and leave its fix empty. This drops the fix before any planning happens, so I don't need to filter edits by file later. PlanFixes then reports these diagnostics as skipped, but only when their check matches the onlyGlobs it is given, so unrelated checks add no noise.

The planner test should add a diagnostic with the flag set and an empty fix. It should pin that this skip comes after the two overlap skips and carries the text "changes another file too". It should also pin that the set of fixes applied together stays the same. A whole-run test should confirm that neither the header nor the source changes.